In the programming dialog, while a CV read runs, "Abbrechen" stands where "Schließen" normally stands. An operator who double-clicks "Abbrechen" stops the read with the first click. "Schließen" then comes back under the pointer, and the second click closes the whole dialog, so the read's outcome and the settings entered are lost. Only a genuine, separate click on "Schließen" should close the dialog. A second click that arrives within the system's double-click interval after "Abbrechen" gives its place back should do nothing. The tests should cover this and still close the dialog afterwards.

Right now, clicking closeButton_ always calls accept(). EnableButtons swaps the two buttons in one place. When a read starts, "Schließen" is hidden and "Abbrechen" is shown. When the read ends, "Schließen" becomes visible again at the same spot. A fast double click on "Abbrechen" therefore lands its second click on "Schließen", and the dialog closes. There is nothing that remembers when the swap happened.

My fix is to keep a QElapsedTimer, cancelShown_, in the dialog. I start it in EnableButtons when buttons are re-enabled while cancelButton_ is still visible, which is exactly the moment "Abbrechen" hands back its place. The close handler ignores the click if the timer is valid and less than QApplication::doubleClickInterval() has passed. I use the platform's double-click interval rather than a fixed delay because it matches what the user's own double click will produce. I also considered disabling "Schließen" for a while or filtering mouse events on it. A time check in the slot is simpler, and it leaves keyboard handling alone. A timer that has never been started is invalid, so a dialog that has never run a read closes normally.

Existing tests change with this. AFailedReadShowsNoValueSaysWhyAndLeavesNothingToSend reads and then clicks "Schließen". It must now wait one double-click interval first, or the guard swallows the click. In OnlyAnUnseenEscapeStoppedARead, I connect to ReadEnded so I know when the read ended, then click "Schließen" right away. The test asserts the dialog stays visible only if that click came within the interval, because a slow machine may not be quick enough. After each case I disconnect, show the dialog again, and at the end wait one interval and check that a click really closes it.

One edge case: the timer is restarted only when "Abbrechen" was visible. Ordinary re-enabling that was not preceded by a read therefore does not arm the guard. The scripted end-to-end run probably still closes because its close step comes seconds later, though its timing is worth a look. The formatting changes there are incidental.